Module source files currently reach across layers for basic utilities. They take the signal buffer definitions from the driver area, the evaluation helpers from the graph area, and fatal-error and numeric helpers from a platform area. That makes the leaf DSP code depend on higher-level engine pieces and blurs which layer owns what. These shared low-level pieces should sit in one common foundation layer, and the module-evaluation helpers should sit with the modules. Rendered output must stay bit-for-bit identical. The touched files should also match the project's standard formatting.

In this file, evalMath mixes its result against the first operand with one of four blend curves, chosen by a switch on blend. evalPitch picks a scale factor d from a switch on mode, then either scales base by a power of two or adds the result, depending on whether mode is at most 2. To do this the file includes signal_buffers.h from the driver directory, evaluate.h from the graph directory, and fatal.h and numeric.h from the platform directory. The layering is backwards here: a module kernel should not need to know about the render driver or the graph. That dependency is the reason for the move. Nothing in the arithmetic needs to change.

I am moving the headers rather than adding forwarding shims in the old locations. Shims would keep the old paths alive and hide the dependency instead of removing it. Signal buffers, fatal, numeric and fp_mode go into a shared base layer. The evaluate header and, elsewhere, voice_context go under modules, next to the code that uses them. Every includer has to be updated together, which covers the engine, the pipeline, the song tool, the player, the tests and the other module files. The signal buffer implementation file moves with its header. The WAV writer include path changes as well. The build configuration probably needs matching source lists and include paths, and that still needs a look. I am sorting the new includes alphabetically so the order stays stable under the formatter.

While I am in these files, I am applying the formatter's style. Single-line case labels in both switches get expanded onto separate lines with their break. The long pitch assignment wraps. This must be purely cosmetic. The trailing comments stay attached to the default branches, and the fall-through behaviour is unchanged because every case still ends in break. The constants need care, especially double(0.01f), double(0.1f) and double(0.083333336f). The float-to-double widening they encode has to survive untouched, or the output drifts by an ulp.

For verification, the main thing a test should pin down is that rendered output stays byte-identical to before for the existing songs and module tests. That includes the pitch modes 0 through 6 and the default path, and all four blend values. A clean build from scratch matters too, so that no stale include path survives anywhere. If the project has any include-dependency check, it should confirm that module files no longer reach into the driver or graph directories for these utilities.